When the session settings smoke test runs with ORVANEL_SESSION_SMOKE_OVERLAY set, it fails right away with "this build has no driver for it". The overlay path should actually be exercised: it should run the real session check and, in test builds, be able to play the person at the machine.

Today, when a native game is given and ORVANEL_SESSION_SMOKE_OVERLAY is set, start() calls pendingScenario. That records the option in m_started, then after 250 ms logs a critical line "failed at step 0: this build has no driver for it" and exits with code 1. The overlay path waits for a human, so there was no driver for it. Now I want NativeSessionCheck to handle both paths and to receive the overlay. In builds with ORVANEL_TEST_BUILD, when ORVANEL_TEST_OVERLAY_PERSON is also set, an OverlayPerson takes the human's part, using the window, the native session client, the overlay, the input binding model and m_exit.

With that, pendingScenario has no callers left. I'll remove its declaration and definition, and update the startedScenarios comment so it no longer mentions failures of drivers still to come. The pendingScenario test row expects code 1 and the critical line, so that test goes too. NativeSessionCheck's constructor needs to accept the overlay, and that still needs a look. A test should check that the overlay path starts the real check instead of failing at step 0. It should also check that OverlayPerson starts only when both environment variables are set.